Rings on the preview whose horizontal or vertical pixel extent crosses a power of two, or starts below 1, never get a stamp today. They are redrawn directly on every preview. That costs time on designs with many such rings. Each of these rings should be cached and reused too, with output that stays pixel-identical to drawing it directly.

Right now stampFor keys ring masks by the binary order of magnitude shared by a ring box's left/right and top/bottom. SharedMagnitude returns 0 when the two ends have different bit widths or low is below 1, and then stampFor returns nullptr, so the ring is drawn directly. The per-magnitude key is valid because the rasterizer's fixed-point rounding only stays the same while coordinates stay in one binary magnitude. Across a power of two that no longer holds. Still, the exact position always rasterizes the same way. Rings that straddle a boundary are probably few, so I can give each its own stamp keyed by low itself.

I'll turn the helper into RingPlace. It returns the bit count when both ends share a magnitude, otherwise low with bit 31 set. Bit counts stay below 32, so the two kinds of key can't collide. The two per-axis values now need a 64-bit key, so ringMasks_ and rings_ widen to uint64_t. The header comment should state that shapes at the picture's edge still bypass stamps. Tests should check that a ring straddling a power of two, and one starting at 0, render identically to direct drawing.